Saving a program today can write values that the reader does not accept. A step's V outside -0.001 to 10000, an A outside -10000 to 10000, or a duration or channel ON/OFF/Total time below -1 all go to disk. On the next load they come back silently replaced by defaults, so the user loses work without noticing. Saving, whether through Save, Save As or the configuration save, should instead refuse such a program. It should name the first offending value (for example "step 2 V: 20000 is out of range (-0.001 .. 10000)"), leave any existing file untouched, and keep accepting the edge values themselves.

Right now SaveProgramFile writes whatever ProgramData it is given. The reader, ReadProgramSections, is stricter. When a value falls outside what it allows, it puts in a default and records a line in *problems. The header comment already says a readable file always loads and that problems lists what was replaced. So writing and reading disagree. A step with Volt 20000, Amp 1e7, or a duration of -3 is written without complaint and comes back as a default the next time the file is opened. In the window, the grid checks that a cell is a number, but nothing checks the range, so the bad value reaches the file.

I want one check that mirrors the reader and that every save path asks before touching anything. I'll put it beside the reader and the writer as ProgramStoreProblem(const ProgramData&). It returns an empty string when everything reads back as written, or the wording for the first value that would not. I thought about clamping values on write instead, or having the window validate each cell. Clamping would still lose what the user typed, just in a different place. Checking per cell in the window would leave SaveProgramFile and the configuration save able to write bad data. Keeping the rule next to the reader means the ranges stay in one place. The message should use the reader's style, such as "step N V: x is out of range (-0.001 .. 10000)" and "channel 1 OFF: not a valid duration", so the user sees the same words either way.

SaveProgramFile calls the check first and returns false with the text in *error, before it opens or rewrites the file. The header comment has to say that. In the frame, SaveConfiguration already stops when GridToChannels or GridToCurve fails. After that, it should run the check on ProgramRecords(), set the status to " Configuration not saved: " followed by the problem, show it through ShowProgramError, and return before it builds the configuration values. The Save and Save As menu actions probably go through SaveProgramFile and report its error as " Profile not saved: …". That path still needs a look, because the status text has to come out exactly in that form.

The edges need care. The V range is inclusive at -0.001 and at 10000, and the A range is inclusive at both ±10000. Values like 10000.001, -0.002 and -10000.001 have to be refused. The writer stores thousandths, so the comparison should probably be made on the value as it will be stored, not on the raw double. For times, -1 is allowed and anything below it is not. That covers a step's Duration and a channel's ON, OFF and Total. Numbers in the message print the way the reader prints them, so 1e7 shows as 10000000.

The program-file test should take the sample, change one field, and check that ProgramStoreProblem returns the exact text, or an empty string for values at the edge. For a refused value, it writes a small existing file first. SaveProgramFile must then fail with the same text, and the file must still hold its old bytes. For an accepted value, the save must succeed and the load must report no problems. The result must match the original once V and A are rounded to thousandths, as ToThousandths does.

The window tests cover the other paths. Editing a cell to -5, 20000, 1e7 or "zz" and triggering savetimesmn or saveasmn leaves p.time unchanged. Restoring the cells then saves and reloads the same steps. In the configuration test, a Volt of 20000 shows the "Configuration not saved" status and leaves the configuration file's data as it was.